Clients can send a device-ignore message, but the daemon only checks its size and never acts on it, so a client cannot get a device ignored. The daemon should honour the request, including the option of matching the device by serial number.

The dispatch table pairs each message with a handler, a minimum size and an optional reply. kMsgDeviceIgnore has a minimum of 5 bytes but a null handler, so once the size check passes nothing happens. The ignore logic probably belongs with the device hook and script code rather than in the table file. So I'll include devicescripts.h and point the entry at handleDeviceIgnoreRequest, which I expect to live there. The size stays 5, and I'll note in a comment that byte 4 carries the serial flag. I am giving the entry no reply spec, matching how it is now, and that needs checking against what clients expect.

The handler has to read the address and the serial flag and record the ignore, most likely keyed by serial when the flag is set and by address otherwise. An unknown address should be rejected without a crash. Tests should cover an ignore by address and one by serial, and confirm that an ignored device is then treated as ignored, for example in listings or when a client tries to bind it.